When a port's merge is requested from the inviter and that node then goes away without answering, the port is left waiting for a merge forever. The node that went away will never answer. Its closure would never reach this port either, because the port's peer is local. The application's pipe then never sees its peer closed and hangs. What is wanted: once the node asked for a merge is dropped, every port still waiting on that node's answer is closed, so its peer observes peer-closed. Ports that were already merged or closed must be left alone.

Today the merge request goes through a static helper, `RequestPortMergeFrom`. It sets `pending_merge_peer` on the port and sends the request over the inviter's channel, and then nothing keeps the port. `DropPeer` cancels the pending merges that have not been requested yet (through `CancelPendingPortMerges`), but a request already in flight has nothing to find it. So if the inviter dies after the request and before the answer, the port is orphaned. I want a per-node record of requested ports in `requested_port_merges_`, keyed by the asked node's name and guarded by `pending_port_merges_lock_`. `DropPeer` can then take that node's entry and close the ports that are still waiting.

The recording has to happen in the same hold of `pending_port_merges_lock_` as the inviter look-up in `MergePortIntoInviter`. Otherwise a drop could forget the peer and take the entries between the look-up and the record, and miss the port. That is why the new member expects the lock held and is no longer static. It also means one port's lock is taken under `pending_port_merges_lock_`, so the lock-order comment needs updating. Nobody holds a port lock while calling into the controller.

Entries for merges that were answered would otherwise pile up for a long-lived inviter. Rather than hooking removal into the merge-completion path, I sweep lazily. When the list reaches its `sweep_at` threshold (initially 16), I drop ports that no longer wait and reset the threshold to twice what remains, with a floor of 16. That keeps the list within a constant factor of the live waiters, with amortised cost. On drop I take the vector out under the lock, then clear `pending_merge_peer` on each port under its own lock. I keep only the ports that actually still waited, so a merge that completes concurrently is not double-closed. A test should drop the inviter after a merge request and check that the local pipe sees peer-closed, while an already merged port stays open.